The error messages that the wave-file helpers return are fixed Japanese text. Two cases need translating: a wav file that cannot be created in the requested format, and the sizes of a wav file that cannot be fixed. A user running a non-Japanese locale sees these failures untranslated. The rest of the project is moving its user-facing failure text to the translation layer. These wave helpers should join that move, so that creation and size-fix errors appear in the user's language like the other messages.

Right now StartWaveFile returns Fail with a literal Japanese string when the rate, bits, channels, block alignment or data size fall outside the RIFF limits. FixWaveSizes and SetWaveDataSize each build a local `unusable` Error, tagged with ErrorCode::FileError, from another literal Japanese string. All three texts go straight to the caller and on to the user with no lookup. The project's translation header offers Tr, which other modules are now wrapping around their messages. I'll include base/i18n.h here and pass each literal through Tr at the point where Fail is called. These strings are only used inline, so hoisting them into N_-marked constants gains nothing here. The render code does that for texts it reuses, and also for kRenderOpenFailed, which it uses only once.

Wrapping Fail's message argument must not change anything else. ErrorCode::FileError stays on both size-fixing errors, and every validation check stays as it is. `unusable` is still built once at the top of each function, before any early return. That means Tr runs even on success paths, which is a small cost I'll accept. The Japanese source strings stay the lookup keys, so the message catalogue needs entries for both distinct strings. A test should confirm that a rejected format, such as pBits of zero, still fails with the expected text under the default locale. It should also check that the size-fix failures still carry ErrorCode::FileError.